The benchmark report prints a table for the frame step against the scalar reference and the memory floor, a table for the step on several threads, and a table at the window's size and pace. It has nothing for the step over a video's frames, where the engine reads a decoder's or GStreamer buffer's top-first pixels and writes into an outside frame. I want the report to show that cost, per thread count and size, beside the step over the engine's own buffers and beside the step with copies in and out. That shows whether stepping in place over video frames pays off.

The report class collects seconds per benchmark name and per argument string, then prints its tables from them. StepperTable and WindowTable run after the per-kernel rows, and both read the same maps. The benchmarks file is getting BM_StepOverFrames and BM_StepWithCopies, which take a thread count, a width and a height, with 0 threads standing for the single-threaded StepFrame. Nothing in the report reads them yet, so their numbers would only show up in Google Benchmark's raw output.

I'll add a fourth table, FramesTable, called after WindowTable. It returns early if there is no over-frames entry, so runs filtered to other benchmarks print nothing extra. For each argument string in sizes_ for BM_StepOverFrames, I split at the first slash into the thread count and the size. The baseline is "the step alone". For 0 threads that is BM_StepFrame, whose key is just the W/H part. Otherwise it is BM_Stepper, keyed by the full threads/W/H string. Choosing the key this way lines up with how those benchmarks are registered.

I'll reuse the existing Ratio and Dimensions helpers, so lookups that miss print the same way as the other tables. The copies benchmark may be filtered out, or may lack a given argument, so I look it up defensively and print "-" when its value isn't positive. Formatting the copied milliseconds with to_string and cutting to six characters is crude but readable next to the %.3f column. I'll also extend the header comment to mention the fourth table. A test isn't really practical for report formatting. A manual run with and without filters should show the table appearing only when BM_StepOverFrames ran, and ratios near 1 when the in-place path matches the engine's own buffers.